The connection list only shows IPv4 rows. When IPv6 scanning is on, the TCP and UDP sockets bound to IPv6 addresses never appear in the view, so users on IPv6-capable machines get an incomplete picture of what is listening and connected. The list should also show the IPv6 connections after the IPv4 ones. They should be labelled as IPv6 TCP or UDP, show bracketed addresses with ports, use the usual placeholder for a UDP socket with no remote end, and show the same state text as IPv4 rows. The same holds for the connection dump written to the log file.

Today BuildConnLines takes one CONN_TABLE and caps its count at kConnTableMaxRows. It sizes the vector and, in a single loop, copies each CONN_ROW into the line and fills four texts: "TCP" or "UDP" depending on whether state is nonzero, the local endpoint through FormatEndpoint, the remote endpoint or the kNoRemoteText placeholder when state is 0, and the state text from StateTexts. The protocol strings, the placeholder and the StateTexts instance are made once per refill and then shared by all lines. Nothing in this path knows about CONN6_TABLE, so IPv6 rows never reach the view even though the row-text module can now format them.

I'll add a second parameter, a CONN6_TABLE pointer that may be null. It gets its own cap, kConn6TableMaxRows, because a count beyond what the buffer holds should not be believed. The vector is sized to the sum, with the IPv4 count widened to size_t before adding. The IPv6 lines go after the IPv4 ones at offset count. A null IPv4 table still returns an empty vector, as it does now, and a null IPv6 table just adds zero rows.

I could copy the loop body a second time for CONN6_ROW, but the two would only differ in the protocol label, the endpoint calls and how the row is stored. The row-text module now offers FormatLocalEndpoint and FormatRemoteEndpoint overloads for both row types, so a single function template over the row type can fill a line. The protocol label comes from overloads on a small struct that holds the shared texts, including "TCPv6" and "UDPv6". Storing the row goes through SetRow overloads. For IPv6 I reset row to {}, set ipv6 and copy into row6, so a line never carries stale IPv4 data. I'll keep the noRemote branch here rather than using the FormatRemoteEndpoint placeholder, so the shared QString is reused rather than converted per line. The dump code takes the same template approach and gains the same second parameter.

Callers of BuildConnLines and DumpToLogFile need to pass the IPv6 table. That table's source, GetConnection6Table, leaves it at count 0 while the scan option is off. I still need to check that CONN_LINE has the ipv6 flag and the row6 member, that whatever consumes line.row handles the ipv6 case, and that <algorithm> is included for std::min in this file.

A test should check that with both tables present the IPv6 lines come after the IPv4 lines with the v6 labels and bracketed endpoints. It should check the "*.*" placeholder for UDPv6 rows, that counts above either cap are clamped, and that a null IPv6 table gives exactly the old output. It should also check that an IPv6 line's row field is zeroed.